The test that drives the real tesvora-cli executable carries its own private helper. That helper runs the binary, captures stdout, stderr and the exit code, and quotes arguments for the shell. Other CLI tests need the same capture, and copying it into each file would let the copies drift apart. The runner should be shared so every CLI test file can use one maintained copy.

Right now this test file has an anonymous-namespace struct CliRun holding exitCode, out and err, a quoted() helper, and runCli(). runCli() builds a shell command from TESVORA_CLI and the given args. It sends stderr to a temp file named with the pid, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, reads stderr back and deletes the file. Because all of it sits in an anonymous namespace, no other test file can reach it. A second CLI test would have to duplicate it.

I'm moving the struct and both functions unchanged into a shared header, CliRun.h, under the namespace tesvora::cli::test. This file then includes that header and pulls the namespace in with a using directive, so the test bodies keep calling runCli and reading .out, .err and .exitCode as before. With the helper gone, cstdio, fstream, sstream and sys/wait.h are no longer needed here. filesystem and string stay because the tests probably still use them. The header must carry those system includes itself. TESVORA_CLI still has to be defined for whatever compiles the header, which the build setup needs to confirm. Where the functions are defined in a header, they need to be inline to avoid duplicate symbols once several test files include it. The existing tests should pass unchanged as proof of the move.